The journal window, and any other place that only looks at the station's journal, has to open the local file through the normal writing path. That path migrates, locks and creates the file. So a read-only file, or a run that is writing it at the same moment, can stop the operator from reading the journal. Viewing needs to work in those cases. A station that has never made a run should show an empty journal, not an error.

Today the only way to reach the station's file is Local. It probably builds the store the way a run does, with write access: it migrates the schema and may create the file. That is wrong for a viewer. I want a const method that opens a separate store just for the caller. It should use a SqliteConnection opened with Access::Read and a JournalStore with Access::Read, so nothing is migrated or made. I will not reuse the cached local_ store, because that one is the writable store a run uses. If the file does not exist, and checking that raised no error code, I return null with the error left empty. That tells "no run yet" apart from a real failure. Any exception from opening goes into error. An old file is its own case. The read-only store stays readable only one schema version back, since the head columns differ only by columns a reader can do without. Anything older still throws.

The header needs a matching declaration, and the journal window should switch to the new method. A test should cover a missing file (null, empty error), an unreadable or too-old file (null with a reason), and a file one version back that still lists its records.